A pack can fail partway, for example by running out of memory. When it does, it can leave some outputs written and the packet record appended, or the reverse, while still being reported as a failure. The wanted result is all or nothing. Either every output and the record appear together, or the output folder and the record stay as they were. If something fails after the outputs are in place, such as printing a line, the pack should still count as done.

Today WritePacketInfo appends the record to m_strPacketInfoPath as a side effect, and a failure there is only logged. The payload and raw files are written straight to their final names as each step runs. If a step throws bad_alloc partway, the last net in OnPack (and in RunCommandLinePack) reports a failure even though some files already exist. The reverse can also happen: once all files exist, a later allocation failure, even one while printing the closing lines, turns a finished pack into a reported error. My plan is to stage every output under a temporary name and build the record text beforehand. PacketInfoRecord therefore returns a string instead of writing it. One short commit step then names everything and appends the record.

To make the catch handlers honest, I add m_bPackCommitted. OnPack resets it before running and sets it once the commit is done. OnPack's handler then maps bad_alloc after the commit to kDone. The command-line path returns kExitDone only when no pack error was recorded. CFU writing is an exception: a missing version or image type stops the run but still commits the files planned before it, so its cause can name them. A test should inject bad_alloc before the commit and expect an unchanged folder, unchanged record and no leftover temporaries. A second test should inject it after the commit and expect success.